The demo database command's option to build an older-style station currently relies on a schema option in the table creation code. Instead, the demo data should load into the current schema and then look like a station from before the discount and price columns existed. Separately, error messages from the server currently span several lines on stderr; they should be printed as one line.

Right now demoDb builds a TrialSchemaOptions, sets its older flag from the --older-style option, and passes it to createTrialTables. So the schema variant is decided before any rows are generated, and the generator and CopyLoader have to handle both table shapes. I want table creation to have one shape only. The generator fills the full current schema through the loader. Then, still inside the same transaction and before commit, I drop discount_g and discount_d from cust_unit and in_price from oil_change. The outcome is a station from before those columns, and only one place needs to know that. Other callers of createTrialTables and the TrialSchemaOptions type probably need a look, to see whether the type can go.

Separately, fail writes the message directly to stderr, and the server's error text can run over several lines. Calling QString::simplified folds it into one "tolvar:" line, and I add a comment on fail saying so. A test should check that the older demo has no discount or in_price columns and still commits.